The string table, the interface-state table and the code that picks a state all use bare numbers. The numbers are 107 to 121 and 137 to 142 for strings, 134 to 159 for bitmaps, and 0 to 17 for states. A reader cannot tell "Scan copy:" from "Scan patron:" or the textbook check-out picture from the asset one without looking them up. The same number means different things in different tables, since 137 is both a string and a bitmap. I want every string, bitmap and interface state referred to by a readable name, with the values and behaviour unchanged, so that edits to these tables are reviewable.

Today kStrings pairs raw ids such as 111 and 112 with their text. kUIStates is an array of kUIStateCount rows, where each row holds kUIStateControlCount cells built with Shown, Checked, Waiting, kHidden, kField and kLabel, and every resource in those cells is a literal. Row 0 opens with Shown(134) and Checked(107), row 3 with Shown(144), and kLabel itself is Shown(115). Which row is which state is only implied by its position in the array. Anything that selects a state probably passes a plain index into kUIStates, so a reader has to count rows to know what index 6 means.

The need is readability and safety when editing. The numbers are not arbitrary: they are resource ids and positions that have to agree across several tables. A typo such as 110 for 109 compiles and silently shows the wrong caption. The overlap makes this worse. The values 137 to 140 are bitmaps (textbook check-in through textbook inventory) and also strings (Check Out to Location through Scan location), so a bare 137 cannot be read without knowing which table it sits in.

I will declare three groups of constexpr std::uint16_t constants in this file, next to kUIStateCount and kUIStateControlCount. The group prefixes are kString, kBitmap and kUIState. Distinct prefixes keep the overlapping numeric ranges apart by name, so kBitmapTextbookCheckIn and kStringCheckOutToLocation can both be 137 without confusion. I considered enums. The cell constructors and kStrings already take std::uint16_t, though, and a scoped enum would need casts at every use, while a plain enum would mix the three id spaces back together. Typed constants with clear names are the smallest step, and every value stays exactly as it is.

The state indices must follow the current row order of kUIStates, because nothing else defines them. I check each row's picture against the bitmap I name for it. Row 2 uses 136, library inventory. Row 3 uses 144, library copies, which becomes kUIStateLibraryCopies = 3. Row 4 uses 137, textbook check-in. Row 7 uses 140, textbook inventory. The asset and media states take 10 to 17, and the last index, 17, equals kUIStateCount minus one. Some bitmap ids are skipped (142, 143, 146 to 150, 152), and those gaps stay as they are, since I only name what the tables use. The name kStringCheckIns is a little odd next to the text "Checkins: %d", but it is clear enough.

Elsewhere, the kStrings initialiser will use the kString names, and kLabel will become Shown(kStringPreviousScans). Every kUIStates row will use the names in place of literals, and callers that pick a state by number should switch to the kUIState names. Call sites of state selection still need a look, to make sure none relies on arithmetic over the indices that the names would hide.

A test should check that values and behaviour are unchanged. Each kUIStates row's picture id should equal the bitmap constant of the state at that index. Every string id referenced in a cell should have an entry in kStrings. The kUIState values should be unique and below kUIStateCount. A compile-time static_assert that kUIStateMediaCopies + 1 == kUIStateCount would catch a row being added without its name.